With Replace on, starting a recording wipes the old file at once. If the new take then fails, or is not kept, the old recording is already gone. The old file should survive until the new take is actually kept. Separately, a buffer-done message should not make the recorder act on a device or header it does not own.

Today startRecording builds the path and creates the file with create-always when replace is set. That truncates the previous recording before a single buffer arrives, so a take that is not kept destroys what it was meant to replace. I want the old file moved to a side name first and settled when the take ends: deleted if the take is kept, renamed back if not. For that the recorder record needs a replacedPath buffer and an oldFileAside flag. I prefer a rename over copying, since copying could double disk use for long WAVs. After a crash both files stay on disk, and an earlier leftover aside file must never be overwritten. If the old file cannot be moved aside, the start has to be refused.

onCaptureBufferDone currently takes only the header from lp. Any process can post the message, so I also pass the device from wp. The function then ignores anything that is not the open device and one of the four capture headers, before it touches the header. Both window procedures must change. Tests should pin down that a take which is not kept gets the old file back, and that a stray notice is ignored.